Today `lumo-cli extract` writes an entry the archive holds only in part as far as it goes, and then reports it as a failure. That truncated file can land on disk, or replace a good file that was already there, without the user asking for it. By default such an entry should not be written at all, and should still be reported. Users who want the salvage should be able to ask for it with `--partial`. Even then it must never overwrite an existing file.

The usage text should also say that an ENTRY may be named the way `list` shows it, escaped or not.

`TakeOption` currently knows `--decompress`, and rejects an option it does not know as an unknown option. So I add `--partial` there, accepted only when the command is `CliCommand::Extract`, and have it set `request.partial`. Giving it to another command should keep falling through to "unknown option". The request struct probably needs the new field, and its default has to be off.

The real behaviour lives in the extract engine. `EntryResult` now carries the `EntryCheck` from `m_reader.Read`, so the front end can tell an incomplete entry apart from other failures instead of relying only on the reason text. What I still need to check is where the engine decides whether to write partial bytes. Without `--partial` it should skip the write. With `--partial` it should write, but refuse an existing target rather than replace it. Either way the entry must stay reported as a failure, so the exit status doesn't change. The no-overwrite rule has to hold even when the existing file is itself an earlier partial write.

The usage text changes to describe all of this, and it gains the note that ENTRY may be a name as list shows it, escaped or not. That should match how names are resolved, which still needs a look.

Tests should pin down four cases. A partial entry writes nothing by default and still counts as a failure. With `--partial`, a fresh target gets the truncated bytes. An existing file is left untouched. `--partial` is rejected for commands other than extract.